Exported readings and limits carry the raw stored double, so they can show digits finer than the chip actually resolves. They then disagree with the value and limit texts shown beside them. Exports should give readings and limits at the chip's own resolution, so numbers and text agree.

Right now `Reading` hands back `i.value` unchanged once the item is enabled and has been read at least once. `Limit` hands back the limit it is given whenever the item is bound. Those doubles probably carry conversion noise, like a scaled voltage with a long tail of digits. That tail is finer than the chip's step and doesn't match the formatted text. The JSON export has the same problem for `value`, `hiLimit` and `loLimit`. I'll send both exports through one shared `AtChipResolution(type, value)` helper, keyed on the item type, so the two can't drift apart. Rounding inside the number formatter instead would lose the per-type step.

The nullopt cases stay exactly as they are: disabled, never read, or unbound. Only the number that is returned changes. While in the JSON path I'll also strip the column padding from `valueText` and `limitText`. A test should check that a value off the grid comes out snapped to the type's step. It should also check that limits are snapped the same way, and that values already on the grid pass through untouched.